The pre-parse shape check refuses a page only when elements nest past 4,096 levels or one start tag carries more than 4,096 attributes. Markup can stay under both limits and still make the parse or extraction far costlier than an ordinary page of the same size. Examples are many tags each searching a deep open-element stack, many moderately attributed tags, formatting elements left open and re-created before later text, and nested h1–h3 headings whose text is gathered repeatedly. I want the check to refuse such pages as well, with limits that scale with page size, so that no page costs much more than a normal one.

Today the scanner only tracks two maxima: `depth`, the deepest open-element stack reached, and `attributes`, the most attributes on one start tag. `over_limit` and `markup_refusal` compare them to `kMaxMarkupDepth` and `kMaxTagAttributes`. Nothing accumulates. A page that keeps a stack a few thousand deep and then emits many tags is never refused, although the tree builder walks that stack at every tag. The same holds for tags carrying a few hundred attributes each, since each attribute name is compared with the ones before it on that tag. The scanner also ignores the list of active formatting elements entirely. Unclosed `<b>` and `<a>` are re-created before every later text run or inline element, which both inflates depth and costs work. Nested h1–h3 make the extractor gather the same text several times.

So I add cumulative measures to `MarkupShape`. Nesting work adds the stack depth at every start and end tag, plus the formatting entries searched at formatting tags. Attribute work adds the square of each tag's attribute count. I also count re-opened elements, and the maximum number of nested collected headings. The work limits come from `markup_work_limits(bytes)`: a per-byte rate with a floor, so small pages get the floors as their limits. The floors are chosen so that 4,096 nested start tags and one tag of 4,096 attributes still pass. The heading limit is a flat `kMaxNestedHeadings`. Refusal reuses the two existing messages, so callers see no new texts.

The hard part is counting re-creation honestly. A crude "count unclosed formatting tags" estimate would either over-refuse ordinary pages or miss the real blow-up. So `OpenElements` keeps a real model of the list of active formatting elements: a `std::list` of entries keyed by tag plus a hash of the attribute text, and markers pushed by td, th, caption, applet, marquee, object and template. When a marker element pops, the list is cleared back to the marker. The model also applies the Noah's-ark rule (at most three equal entries after the last marker) and drops the old entry when a new `<a>` or `<nobr>` is added. Per-name vectors of iterators keep the equal-entry search to one tag's entries. Generations identify which marker an entry belongs to; clearing a marker removes everything after it, so its index can be reused. For end tags of formatting elements I approximate the adoption agency. If the entry is already closed, only the entry goes. If it is in special scope, the stack is popped and the entry removed. Otherwise the tag is ignored, or a clone keeps the depth, so depth is not reduced.

Re-creation happens on text outside foreign content, and on start tags that are non-special or carry the new reopening flag. Each re-created element charges nesting work for the stack below it plus the triangular sum of the elements re-created. Text must now be seen in `run`, which previously only hunted for `<`.

To avoid string comparisons on every tag, I intern `p` once and gate the name-based rules behind a `kNamedRule` flag. `close_implied` can then return early for ordinary tags. `pop_to` must copy the entry before popping, because it clears markers afterwards. It also resets the formatting entry's position and adjusts the heading count.

Tests should pin the floors exactly: 4,096 attributes on one tag pass, and 4,096 nested tags with the stated spare pass, while one more fails. End-tag attributes count as work only, not toward the per-tag maximum. Scaled limits should be checked on pages padded by a comment to a known size. Re-created formatting elements should be compared against the parser's real tree depth. A bench should confirm that hostile pages just under every limit cost about as much as an ordinary page of the same size.